Several core classes still carry opaque prefixed names left over from an older naming scheme. Examples are TStRegIniEx for the settings store, TfrmGlobalSettings for the global settings dialog, and TfrmQuandrelMain for the main window. The global settings dialog's header file also has a name that does not say it is a dialog. These names make the code hard to read and search, and they sit badly beside the plainly named parts of the GUI. I want descriptive names for these types and that header, used consistently across the program, its tests and its benchmarks. Behaviour must not change.

The global settings test builds a Program fixture that holds a MemorySettingsBackend, a FixedSystemFacts and a settings store of type TStRegIniEx. It drives a dialog of type TfrmGlobalSettings, included from the global_settings_form header. Helper functions Combo, Number and Text take that dialog by const reference and cast whatever Field returns. The tests check several things: the window title is "Global Settings" and the dialog has three pages; OK stores values and a freshly built store on the same backend shows them; the defaults button only stores on OK; and a refused value keeps the dialog open. None of this depends on what the types are called, which is why a rename is possible at all.

The need is readability. The T-prefixed, form-style names are unclear to anyone new to the code. TStRegIniEx says nothing about what the class holds. The dialog header is named "form" while the class is a dialog, and the main window is TfrmQuandrelMain. I am renaming the settings store to SettingsStore and the dialog to GlobalSettingsDialog. The header becomes gui/shell/global_settings_dialog.h, and the main window class becomes MainWindow. I am not keeping type aliases or a forwarding header under the old names. Aliases would leave two names for each type, and the point is to have one. I am leaving the Qt object names alone: the main window's object name stays "frmQuandrelMain" and button names such as "btnDefaults" stay as they are. Tests look widgets up by those strings, so they form an interface of their own. They may also tie into stored settings or help, which I would need to check before changing them.

This test file needs the new include and new names in many places. They are the fixture member, the three helper signatures, each place a dialog is built, and the second store named "again" that re-reads the backend. The assertions stay exactly as they are. That is the evidence that behaviour has not moved.

Other code has to follow. The main window source includes the dialog header and refers to the settings type for its preference checkboxes. ModelServices holds a SettingsStore reference. TFontEx takes the store in its constructor and keeps it as a member. Every test fixture and the daily-loan benchmark construct the store from backend and system. In that benchmark, TbufFlexAmort is also becoming AmortModel. I will have to search the whole tree for every remaining use of the old identifiers, including forward declarations, comments and build files that list the renamed header. The header name is the easiest to miss, because a stale include only fails on a clean build.

A few edge cases need care. A type name might appear in string form somewhere, for example in logging or in a test that checks a class name. A plain rename would not catch that, so I will search for the bare spellings as well. The local variable "settings" and the member m_settings keep their names. Only their types change.

For testing, the existing suites are the right pin. Their expected strings stay fixed, such as "Actual/365", "Daily", "$250,000.50", "First this month" and "200% DB". The check that a fresh store on the same backend sees the stored values is especially useful, because it shows the renamed store still reads and writes the same keys. Passing tests plus a clean build with no leftover old names is what I will treat as done.